The outbox client has three gaps. If the message service goes quiet without closing the socket, the client waits forever and never reconnects. If a before-send hook throws while the client sends its first fetch, the input that arrived in the same read is lost. And the client sends records nested too deeply, or packets the service cannot hold once it adds its own data, which fail on the service side instead of being refused up front. The client should notice a silent service and reconnect. It should keep that first input even when the fetch fails. It should refuse oversized or over-nested commands itself, with a clear error.

Today `Connection::onConnect` cancels pending work, queues the bind command, marks the link connected and writes. After that nothing watches the link. A service that stops answering without closing the socket leaves us connected indefinitely, because the reconnect loop only runs when a drop is reported. `add` encodes and signs the payload, then compares the signed size with `Util::MAX_PACKET_LENGTH`. That is the wire limit, so it leaves no room for what the service adds. It also never looks at nesting, so a deep record only fails at the far end. In `onInput`, the first bytes from the service call `fetch()` directly. That runs the before-send hooks, and a throwing hook lets the exception escape `onInput` before `Endpoint::onInput` frames the bytes. The records in that read are lost, and probably the caller's framing error is logged instead.

For silence I'll keep the time of the last input and a ping flag. On connect I'll set both and post a `watch` bound to the current `linkCount_`, so a check left over from an earlier link returns at once. It also returns when we are no longer connected. Once silence reaches the limit, `watch` logs how many milliseconds passed and drops the link. Once it reaches half the limit without a ping yet, it pushes `bindPacket_` onto the write queue and writes, so that a live service has something to answer. It then re-posts itself every eighth of the limit, never less than 1 ms, so a very small limit cannot spin. I'd rather use the bind packet as a ping than invent a new command the service might not know. A periodic check on our own loop also keeps everything on the one thread that owns the queues. A separate timer thread would need locking. A setter for the limit posts the assignment for the same reason, and lets tests use a short limit.

`onInput` refreshes the timestamp and clears the ping flag as soon as bytes arrive. It refreshes the timestamp again after `share()`, because slow hooks or inboxes run on the same thread, and their time must not count as service silence and trigger a reconnect. The fetch call gets a try/catch that logs "Could not send the fetch command: " plus the message. The service is still marked connected, and framing goes on.

Dropping from a timer changes what `dropLink` has to do. Today it calls `close()` and then `onDrop()` directly, which is only correct inside `onInput`, where no read is pending. From `watch` a read is pending, so the wrapper would report the drop too, and `onDrop` would run twice. `Endpoint::dropLink` therefore has to go through `io_.drop()`, so that `onDrop` follows exactly once, posted, and reconnects unless the endpoint is stopped. The reconnect delay also needs a cap, so a link comes back within a minute of the service's return.

The send checks move into `Endpoint` as `checkNesting`, run on the record before encoding, and `checkPacketLength`. The latter compares the signed length with `Util::MAX_SENT_PACKET_LENGTH`. Both throw `IllegalArgumentException` with readable text. The nesting check has to count the command as a whole, because the payload sits one level below the options.

Tests should pin down the following. A before-send hook that throws during the fetch still delivers both records from one read, logs the fetch error, and logs no framing error. A payload at `Util::MAX_NESTING_DEPTH - 1` levels is accepted with options, and one at `MAX_NESTING_DEPTH` is refused. The existing over-length test still throws at 50000 characters and passes at 40000. With a short silence limit and a quiet peer, the connection should ping and then reconnect. Any input in time should prevent both.